When a saved record file is opened, the parameter panel fills in only the user values: start date and time, UT error, exposure, site and centre boxes. The program rows with the plate solution (centre RA and Dec, x and y scale, field size, rotation, whether the image is flipped) and the supplementary Moon rows (visibility, phase, distance) stay blank or stale. EXIF date, time and exposure also cannot be copied into the panel without overwriting rows with empty text. Opening a record should show everything it holds, in the same form a loaded file uses, and EXIF copying should leave rows alone when a value is missing.

Right now `FrmPar::ShowUserInfo` is the only way a loaded record reaches the panel. It writes the user rows and `txtzone_`, but it never touches `txtm_` or `txtsup_`. A record file carries a plate solution and Moon values, so after opening one the panel is only half right. I want one entry point that takes the `FrameInfo`, the `PlateSolution` and the Moon values and fills the whole panel. It starts by reusing `ShowUserInfo`, so the user rows keep their current behaviour.

I plan to split the work into a plate part and a Moon part rather than one long routine. The main reason is that the plate part may need to be refreshed on its own after solving. Each program row gets the loaded-file text form. RA becomes whole hours and minutes, written like "00h00.0m", using `SplitRaHours`. Dec goes through `SplitSignedDegrees` and keeps a separate sign. That matters for values such as -0.5°: the whole degrees come out as 0, so a sign read from the degrees alone would be lost. The scales read "0.0" followed by "\"/пикс". The field size is passed in already as text, because the record holds it that way. Row 8 says "Yes" only when |g| is strictly above 90 degrees, so exactly 90 gives "No". Rows 1 and 9 get fixed texts, "0" and "4.0", as the loaded-file form shows them. What those two values mean is not clear from the panel itself. For the RA text, whether `SplitRaHours` can hand back minutes that round to 60.0 under "00.0" still needs a look.

For EXIF, the panel offers `SetSupplementRow` and `Entries`, but nothing that writes the start rows selectively. A copy method for date, time and exposure (rows 1, 2 and 4 of `txtp_`) should skip any empty string. A missing EXIF tag must never wipe what the user typed.

The header needs the plate header included and the new declarations. The source needs the calendar helpers for the RA and Dec splits. Callers that open record files or read EXIF probably have to switch to these methods, and that still needs checking. A test should pin several things down. First, the exact texts for a negative Dec just below zero. Second, RA near a whole hour. Third, g at exactly 90 versus just past it. Fourth, the fixed rows 1 and 9. Last, that empty EXIF strings leave each row unchanged while non-empty ones replace it.